When a JACK server stops, the open MIDI input still looks present because its client keeps listing the ports it last saw, and closing that input can crash the application. Separately, "bytes lost" covers two different failures, and the user cannot tell which one happened. Input that outlives its server should be detected and closed without a crash. The two losses should be reported apart: a too-long message, and too many bytes waiting at once.

Today portPresent asks m_client itself through find(). A JACK client that has lost its server keeps listing the ports it last saw, so the check never fails. SendSysex has the same blind spot. The fix is to ask through a fresh, short-lived client, which also tells me whether the system was reachable at all. RtMidi reports "JACK server not running?" only as a warning, so I have to match on the warning text. Once I know the server is gone, close() cannot simply reset m_client. Destroying a JACK client whose server stopped crashes libjack after any other client has been opened, and my check has just opened one. So I keep such clients alive in a static vector that is never freed. Their threads ended with the server, so leaking them is harmless.

I also split bytesLost into messageTooLong and overrun. In both cases the pending bytes are still dropped. If both flags are set, overrun wins, since it already dropped more. Callers of bytesLost need a look. Tests should cover each signal's threshold and check that close after the server is lost doesn't destroy the client.